The focus test that puts games in real windows under openbox uses whatever X display the run already has. When no window manager runs there, it starts openbox on that shared display. Other window tests often run beside it, and openbox then manages their windows too, so their placement, focus and titles are no longer what those tests expect. This test should get an X server and openbox to itself, leaving the shared display alone. It should still skip cleanly when the tools it needs are missing.

Today the window half of the focus test opens the default display with XOpenDisplay(nullptr) and skips if there is none. It then asks HasWindowManager whether that display is already managed. If it is not, it looks for openbox with its own PATH walker, InPath, and starts openbox on the shared display. It polls up to 30 for the manager to appear, and a ManagerStop guard sends SIGTERM and waits for it at the end. If a manager is already running, the test takes whatever that manager is, which may not be openbox at all.

The trouble is that the display is shared. Other window tests run beside this one, such as tests that read a real window's icon and WM_NAME, or that start progman with its window shown. While openbox is up on the same display, it reparents, places and focuses their windows as well. That makes those tests depend on timing and on which test happens to be running at the same moment. The fix has to give this test a display nobody else uses, not coordinate with the others.

So I give the test its own Xvfb server and run openbox on it, using a shared helper in platform/testing/x_server.h. OwnServer starts the server and exposes its display name, StartWindowManager brings openbox up there, and OnPath replaces the local InPath walker, which I drop. I considered reusing the existing branch that "starts openbox only if nothing manages the display". That still touches the shared display whenever it starts openbox. It would also let an unknown manager stand in, so I drop that branch entirely. Whether anything still needs the window_manager.h include here is something I'll check once HasWindowManager is no longer called.

The games are started as child processes and find their display through DISPLAY. I point DISPLAY at the own server for the length of the test, and a small guard restores the earlier value on every exit, including failed assertions. I still skip when DISPLAY is unset so the test keeps running only where window tests are meant to run. I skip with a clear message when Xvfb or openbox is missing, and I fail with a message if Xvfb or openbox will not start. The display is opened by its explicit name rather than through the environment.

Destruction order matters. The server object is declared first, so it is destroyed last. The DISPLAY guard comes next, and the Closer for the Xlib connection comes after that. The connection therefore closes before DISPLAY is restored and before the server goes away. The permissive error handler stays, since SDL's helper windows still come and go while they are listed.

The rest of the test needs no change: another client's window takes the focus, and the game is minimised and restored while frames keep coming. What it should pin down is unchanged too, namely that frames go on presenting after each of those events. Now it does so under a known openbox, without disturbing other window tests. I also update the file's header comment so it says the test needs Xvfb and openbox and runs on a server of its own, rather than suggesting xvfb-run.